When Analytics fails to start on its storage, it disables itself and logs, but the process still exits with status 0. Every event of the run is silently refused. The loss should be reported on stderr and should make the process exit with a failing status.

Right now `setEnabledOnWorkerQueue` handles a false return from `startMeasurementOnWorkerQueue` in three steps. It clears `engine_.enabled_`, logs 23011 and calls `engine_.setEnabled(false)`. Nothing is left for `main` to check at the end of the run, so a run where nothing could be recorded looks the same as a clean one. The other side is being set up to collect reasons at the end of `main`, after the queues finish and `MSRSqliteStore::closeAllDatabases()` runs. If `foundation::DataLoss::describe()` returns anything, `main` prints it prefixed with "calvaro: " and turns a zero status into 1.

Here I only need to record the reason at the point where events start being refused, before `setEnabled(false)`. The text should name what is lost and why. Recording it is cheaper and more local than threading a failure flag back up through the engine to `main`.

Some things still need a look. Whether `note` is safe to call from the worker queue. Whether repeated start failures stack up or collapse to one note. Whether the `_Exit` path in `main` skips the report, which it probably does.

A test should make storage fail to open. It should then check two things: stderr carries the message, and the exit status is nonzero even when `runCalvaro` returns 0.